The FAS form's registration-number fields (the taxpayer's and each partner's) are checked by hand-wired code that captures the functions object and the type combo directly. They should be checked through the form's declarative field rows like other checked fields, with the chosen registration type still deciding the check.

Right now bindNumberPair in the FAS rules does two jobs. It connects the type combo's OnChange to applyRegistrationType, and it calls bindCheck on the number field with a lambda that holds a pointer to the TFm_Funcoes and the combo. That lambda calls validation::checkPartnerNumber with the combo's ItemIndex(). Meanwhile the field table can now take a RowCheck per row through FieldRow::checked. The table binds that check itself and hands it a CheckInput carrying the text, the functions and the table's fields. So the number check should move into a row as well. I want a small factory in the check-binding code, partnerNumberCheck(typeList), that looks up the named TIncCombo through in.fields.require and reads its ItemIndex() when the number is left. Looking it up by name, instead of capturing a widget pointer, works because rows are declared before any widget exists.

After that, bindNumberPair only wires the type change, and FASRules no longer needs CheckBinding.h. This file needs IncCombo.h. The rows for Mae_NrReg_Emp and for each partner number use .checked(partnerNumberCheck(...)) with their own list name. A test should change the type combo, leave the number field, and confirm the verdict follows the current index. It should also confirm that a missing list name fails through require, and that a table without functions still rejects a checked row.